The media server currently starts only an HTTP listener on each configured address, so UPnP control points on the network never discover it. It neither announces itself over SSDP nor answers M-SEARCH queries. For each address it serves, the server should join the SSDP multicast group, answer searches and send periodic alive announcements. On shutdown it should send byebye messages, stop those threads in step with the HTTP listener and report any that fail to stop. Without this the server cannot be found, and the device and service descriptions it serves are never fetched.

Right now network_server_start walks the configured addresses, opens an HttpListener for each, and starts http_accept_loop on a thread. network_server_stop flags each listener's g_HTTP_thread_running for stop and shuts down the listen sockets. It then polls all_threads_stopped up to four times with 500 ms sleeps, logs a "NOT ALL REQUESTED THREADS HAVE TERMINATED!" line for any listener whose flag is still non-zero, and closes sockets whose thread never ran. Nothing speaks SSDP, so the server is reachable only by someone who already knows its URL.

I want one SSDP interface per address, held in g_ssdp_interfaces at the same index as the HTTP listener, so the two share a lifecycle. After the listener opens, I clear the SSDP slot with a pointer to its listener, because the announcements need the address and port. I then open the multicast sockets and start two threads: one listens for M-SEARCH and one sends the heartbeat. If binding fails I log a critical message with system_error_text and the address, in the style of the existing HTTP error. I still start the threads. The listen thread probably returns early when it has no socket, much as http_accept_loop does, but I need to check that.

Shutdown has to cover the new threads in each phase. I request a stop on both SSDP flags next to the HTTP flag, and shut down the SSDP sockets next to the listen socket so a blocked receive wakes up. all_threads_stopped has to count all three flags, otherwise the wait loop ends while SSDP threads are still running. The wait also gives the heartbeat thread time to send its byebye messages. Reporting stragglers now covers three flags per index, so I'm moving the message into a small report_straggler helper that takes the flag name. That keeps the log text as it was for the HTTP case. The final cleanup also closes SSDP sockets when the listen thread never ran, which mirrors the HTTP rule.

There's an ordering edge case. If a stop arrives before a freshly started thread gets scheduled, that thread must not start serving. http_accept_loop gains a check on g_upnp_server_thread_running == -1 for this, and the SSDP threads probably need the same guard, which I'll confirm in their code. Searches can also identify a client type from the search text. So the recognised hook is wrapped in http_client_recognised, letting the SSDP side feed the client table the same way request heads do, and HTTP_send_receive now calls it too. Registration moves into the service setup: the device, ConnectionManager and ContentDirectory descriptions are registered for GET and HEAD, and the SSDP search handler is registered there as well.

I considered running one SSDP socket and thread pair across all addresses. I rejected it because each announcement has to carry the LOCATION of the matching listener, and per-address slots keep start, stop and cleanup symmetric with the HTTP code. Treating a failed SSDP bind as fatal was also out, since HTTP serving still works without discovery.

Tests should check that the device description is served on the listener port with the expected URLs, including the Netgear upgrade case on fixed port 3640. They should also check that a stop leaves no straggler lines in the output, and ideally that an M-SEARCH gets a response pointing at the listener.